Opening a request's images on a network share that has stopped answering can freeze the main window. The folder listing already gives up after a time limit, but probing a single image file (checking that it exists, then opening it for reading) has no limit and can hang indefinitely. Both the folder listing and the single-file check should give up after a bounded wait, treat a share that does not answer as having nothing to show, and leave a trace line, so the application stays responsive when a mount dies.

ListRequestFilesBounded currently hand-rolls its timeout. It builds a shared struct holding a mutex, a condition variable, a finished flag and the results, then starts a detached std::thread that runs ListRequestFiles and stores the answer under the lock. The caller waits on the condition variable for timeoutMs. On timeout it traces "image folder did not answer in time" and returns an empty list. Because the worker holds its own share of the state, a late answer from a dead mount harmlessly lands nowhere. ProbeFile in the request-images code needs the same guard around QFileInfo::exists and QFile::open, and copying this block a second time would be wrong.

I'll move the pattern into a small shared helper, common/FileWait. FileWait::Bounded takes a callable and a timeout, runs the callable off the caller's thread, and returns a std::optional of its result, empty when time runs out. FileWait::TraceNoAnswer writes a uniform trace line for the thing that did not answer. I considered QtConcurrent or std::async, but a future returned by std::async blocks in its destructor until the task finishes, which defeats the purpose on a hung mount. The helper therefore has to keep the detached, shared-ownership design.

Here the listing becomes a plain value struct holding the files and the left-out count, filled inside the lambda. The lambda captures localFolder and request by value so nothing dangles after a timeout. On an empty optional I return {} and leave *leftOut untouched, as the code does now. In the request-images code, ProbeFile forwards to a new ProbeFileBounded with FileWait::kDefaultMs and maps a timeout to Missing. Tests should pin three things: a callable that blocks past the limit yields nullopt promptly, a fast one returns its value, and leftOut is passed through on success.